The console layer asks the device about the screen before every write, so each write depends on a query that can fail halfway through output. When it does, text lands at the area's top-left in attribute 7 before the console falls back to bytes, and failed cell writes are quietly dropped. I want the console to learn the screen's shape only when the program starts and after a resize, and to show the cursor at the next wait. A screen that cannot be shown should end the answer being typed and be reported as an output failure when the program ends. The screen tests should match this.

Today `read_window` calls `screen_info()` on the device and rebuilds `console.window` from its answer, using the window's rows and the full buffer width. If the query fails, it sets stream mode. The memory console lets tests make that query fail at any moment, or make `write_cells` fail. The `FailingScreen` tests pin the odd results: "de" stored over "abc" at the area's top-left in the default attribute, and cell writes lost while the cursor stays put. There is also a fallback attribute used only to describe a screen that could not be queried.

The cause is that the screen is treated as something to poll. I want the console to keep its own record of the screen: the size, the window, the cursor, whether the cursor is visible, and the attribute. It takes that record from the device at start and again when a resize is taken up at a wait. It sends the cursor to the device only at the next wait. The new `take_screen` takes the optional info. When there is none, it sets stream mode and clears the record. Otherwise it clamps everything into a buffer of at least one cell: the window's bottom is kept at or below its top, and the cursor stays inside the buffer. It also notes what the device shows now, so an unchanged cursor is not sent again. I considered simply catching query failures better inside each write. But that keeps a device round trip on every write, and it keeps a failure mode that has no sensible screen behaviour.

That changes how the tests observe things. The device's cursor and window are now only correct after the console has sent its cursor. So the `Screen` fixture gains `cursor()`, `cursor_shown()` and `window()`, which call `send_cursor` first, and every check on the device cursor goes through them. A test can no longer move the device cursor behind the console's back, because the record would not know. `place_cursor` uses `set_cursor` the way the line editor would, converting a buffer cell into an area row and a column counted from 1. The attribute is now read at start, so it has to be set before `start()`. That is why the fixture takes it as a constructor argument, and why `ClearScreen` and `Scrolling` pass 0x1e up front instead of setting it later.

Resizes need care. The memory console now blanks the buffer when it resizes by default, but the window-height tests rely on a screen that keeps its buffer, as the Windows console does. So the fixture takes a `Buffer` choice that calls `keep_buffer_at_resize()` before start. `change_window` has the device change its window and then calls `take_resize`, the way the next wait would. This replaces the old trick of a forced empty write that happened to re-query the window. The existing `LargeScroll` and `AfterTheWindowHeightChangesOnlyTheAreaShifts` expectations should hold unchanged.

The failure tests become two cases. In the first, a screen lost at a resize (`lose_screen_at_resize`, then `resize`, then `take_resize`) sends later output out as bytes, "fg\r\n". In the second, a screen that cannot be shown (`fail_showing(EIO)`) makes `read_line` return nothing even though "12" and Enter were typed. It also records `FailedStream::output` with EIO in `console.failure`, and `finish_output` returns EIO. The fallback 80 by 25 size stays, but only for cursor queries in stream mode.

Other files have to follow. The resize tests' `screen_of` needs the console so it can send the cursor first. The end-of-input resize test probably needs a closing question whose wait takes the last resize, because a write alone no longer notices it. The file's opening comment should describe the lost or unshowable screen instead of query fallbacks.